Order timing for the soundtrack module is computed by several near-identical loops: the song generator, the report tool, the module-file test and the demo's music code. They disagree on details. One fails on position jumps, and none of them handles pattern delays or an order list that loops back. The tools and tests should time the module the same way the demo's player does, from a single shared implementation.

Right now `ModOrderStarts()` in the generator walks `modpatterns` through `modorder`. It starts from speed 6 and tempo 125 and applies Fxx, with values below 32 setting speed and the rest setting BPM. Each row costs speed * 2.5 / tempo seconds. It follows Dxy breaks to row 10x+y of the next order and calls `Fail` on any Bxx. `ModSeconds()` returns the last entry. The report tool has its own `ReportOrderStarts`, and the test has a `Time` function, which unlike the others does not clamp the break row at all. The music code had yet another version counted in samples. Every new player behaviour would have to be copied four times, and the copies already differ.

I'm moving the timing into one `ModOrderSeconds` that takes the module's bytes and returns the start of each order plus the end. The generator then times `ModBytes()` rather than its globals, so it measures exactly what gets written out. `BuildSong`, modreport and its tests switch to it, and `ModOrderStarts` leaves the header. The shared routine has to handle pattern delay (EEx), position jumps, and an order list that jumps back, which is played through only once. A new test builds a small three-pattern module with orders 0 1 0 2 to cover those cases. The existing test should also check that the result has song_length + 1 entries.